Logging calls in this file that fill Chinese messages with arguments (the platform auth string and the save path) build the format string at runtime from a converted string. The compiler cannot check those placeholders against their arguments. These calls should use the project's checkable format-string form, with the logged text unchanged.

Today `PlatformAuthInfo::parse` logs through `xLogger::instance()->log(GBK_TEXT("...%s").c_str(), ...)`. The format is a runtime `std::string` built from the GBK conversion, so its `%s` cannot be checked against `block.c_str()` or `path.c_str()`. The same pattern appears across the launcher, in `RootAddressCfg::load`, `xUserConfig::save` and the patch dialog code. I want one consistent form for every log call that carries arguments. `GBK_FORMAT` is meant to be that form. I still need to confirm its definition yields something the format checker accepts while producing the same GBK bytes, so that the output does not change.

I only touch calls that pass format arguments. The failure message "解析平台认证字符串失败" takes no arguments, so it keeps `GBK_TEXT(...).c_str()`. Mixing the two forms in one call would be pointless. The logic around saving via `xFileHandleOutStream` and `writeStdString` stays as it is. A test should check two things. First, the logged lines for parsing and for a successful save match the old text with the block and path substituted. Second, the file builds cleanly with format warnings turned on.